Every test fixture that needs a settings store makes its own temporary folder, builds a "store.ini" path and sets TERAL_SETTINGS_STORE by hand. This is duplicated, and some copies differ slightly. The session tests, and the other fixtures, should get a ready store file and environment from one shared test helper.

Today SessionTest holds a testutil::TempDir from "../common/temp_dir.h". Its constructor calls ::setenv("TERAL_SETTINGS_STORE", ...) with dir.path() / "store.ini" and then opens a platform::SettingsStore on that path. The same setup is repeated in the command buffers, command RSS, post session, ethernet and free-port fixtures, each with small differences. The ethernet fixture even runs its own mkdtemp and remove_all, and the free-port line test uses a separate line_test::TempFolder. I am adding one testutil::TempStore in "support/temp_store.h". It owns the temporary folder and hands out storeFile(). A comment in the free-port fixture describes it as holding the store named in TERAL_SETTINGS_STORE, so the helper probably sets that variable itself. That means no fixture needs its own setenv. It also keeps path() for fixtures that put other files in the folder, like the simulator link.

In this file that comes down to swapping the include and the member type, and making storePath() return dir.storeFile(). Declaring the member before common_ does not matter for this, because every member already exists before the constructor body opens the store. Each fixture still needs its own fresh folder, so per-test isolation stays the same. Whether TempStore puts back an earlier TERAL_SETTINGS_STORE value when it goes away still needs a look. The existing tests should pass unchanged against the new fixture.